On SQLite, inserting a record into a table with a single integer primary key (for example `ID INTEGER NOT NULL PRIMARY KEY AUTOINCREMENT`) and leaving the key empty is rejected as a missing required field. SQLite would fill that column with the new row id, so such inserts should be allowed.

The query builds its field definitions from the driver's description of the result. A key column declared NOT NULL probably comes out with Required set, so posting a new record with an empty ID probably fails the required check before the insert is sent. The insert logic already writes only the fields that have a value, and the documentation says an empty key takes the row id. On SQLite only a single integer primary key is the row id, though. A composite key, or a non-integer key, is still required. I will override InitFieldDefs in TADQuery. It calls the inherited version and then acts only when the connection's driver name is "SQLite", compared ignoring case and surrounding spaces. It then finds the InKey definitions, gives up if there is more than one, and clears Required on the key if it is ftInteger, ftLargeint or ftSmallint.

Doing this after the base has run keeps the driver-neutral code unchanged. The header comment should now say that only a single integer key is exempt. The SQLite test table should declare ID NOT NULL, so that the test checks that an insert with an empty ID posts and gets its row id.